When a log-style grid drops its oldest rows, which sit just below the header, the deletion costs time in proportion to every row kept, not to the rows removed. A long-running log that trims from the front slows down as it grows. Deleting rows should cost roughly the size of the smaller side of the gap. Each cell object must still report its own row, its selected state and its content changes correctly.

Today DeleteRows erases from vectors of rows and heights. It then walks every row after the gap and rewrites each cell object's m_slot.row to its new index, and rebuilds the running sums from all the heights. Deleting one row just below the header therefore touches everything after it. I plan to switch the row storage to deques, erase only the affected range from the sums, and store a cell's row as an offset from a grid-wide m_rowBase. With that, only the shorter side needs renumbering. If the front side is shorter, I shift those slots up by count and raise the base. If not, I shift the rows after the gap down. To keep the base far from overflow, I renormalise every slot once it passes a large limit.

In this file, GetState and SetState must stop reading the row directly. They should test storedRow for -1, meaning not placed, and convert through PlacedRow. OnCellContentChanged and PlaceRow need the same treatment. The test should delete rows from both the front and the back, then check that neighbouring text lines up, that selection reports only the right cell, and that a text change still re-measures its column.